The graph windows show measurements with no reference to any acceptable range. Users cannot set limits for each quantity, and open graphs never show them. We want a configuration menu entry that opens a dialog for editing limits per quantity. The limits should be stored in the settings, shown in the user's chosen display units, and applied to every open graph whenever graphs are drawn. The dialog must also fit small screens in every language, with whole captions and cells.

At the moment, mmGraphDrawClick creates a graph child for each quantity, wires up its window-state handling, shows it, then updates the central area and tiles the windows. Nothing here tells a graph about limits. The main form forwards menu clicks to dialogs held in dialogs_, as ppUnitsClick does with Units. I'll add an mmConfigLimitsClick that forwards in the same way to a Limits dialog.

After the loop in mmGraphDrawClick, I'll call a helper that loads the limits from ctx_.Settings, converts them to ctx_.DisplayUnits(), and walks mdiArea_->subWindowList(). I'm putting this in one pass over all subwindows, not in the per-window creation branch, because graphs that already exist also need the current limits. The table is indexed by quantity minus one. I guard with Quantity() >= 1 and <= kQuantityCount, because a graph with an unexpected quantity must not index outside the table. Windows that are not graph children are skipped by qobject_cast. The same helper can probably be called after the limits dialog or the units dialog is accepted, but that still needs a look.

New graph windows also get a survey hook that sends air-change requests to report_->AddAirChange. That needs the ReportCommands include, and graph children need SetLimits, Quantity and SetAirChangeHandler. The Dialogs struct needs a Limits member. In the dialog-text test I'll add f.Limits to the list. For a QTableWidget, the test should require that each column is at least as wide as its header caption and its cell text plus 8 pixels. It should also require that the last row fits inside the viewport, so the table never scrolls.